The same search, "the first child element with this local name", is written out by hand several times. It finds the feed title, the RSS/RDF channel, and the first channel in a class's channel check, and the channel lookup for feed hints repeats it again. Each copy repeats the stop-early logic and the skipping of items already taken during the parse, so the copies can drift apart. I want one shared way to do this lookup, with feed titles and channels found exactly as before. A comment in the same class also sits above the wrong function.

Today `titleOf` and the channel check each call `forEachChild` with a lambda. The lambda skips children whose `takenIndex()` is not negative, compares `localName()` with the wanted name, keeps the first match and returns false to stop. The feed-hints `channelOf` has the same shape. I'll put a single member on `XmlNode` that does this walk and returns the first match or a null node, and call it from all of these places. Matching by local name in any namespace keeps the old behaviour.

For the new member I'd rather use `hasLocalName`, which this file already uses on `up`, than build a `QString` through `localName()`. That makes the explicit `takenIndex() < 0` filter and its comment about the cost of names unnecessary. Taken children are items or entries, so they are probably never named "title" or "channel". Still, I need to check that `hasLocalName` is cheap and correct on a taken node before I drop the filter.

There are a few edge cases. With `Format::None` the holder is a null node, and a missing channel leaves the holder null too, so the lookup on a null node must return null, and `text()` on that must give an empty title. I'll also move the comment "Whether no two keys taken share a hash" down from `plainRoot()` to `hashesApart()`, where it belongs. Tests should pin down several things: the title of an RSS, RDF and Atom feed; an empty title when there is no channel or no title; a title that comes after the items; and the first channel chosen when there are several.